The emulated Velmo device is kept between starts in one state file that holds everything. After any change, the whole file is read back and written again, so each call costs more as the fiscal archive and the printed-output logs grow. When the state cannot be written, the call still looks successful. We want the state kept in a database instead. A new document or a printed line should cost only its own row, programs should still see each other's changes at their next call, and a failed write should surface as a device fault.

Today this file turns the whole typed state of the emulated devices into bytes and back. Every struct becomes a CBOR map, and the state file wraps that in a header. The world's comment describes the cost: every operation takes the file's lock, rereads the file if another process wrote it, and writes the whole file when anything changed. That includes the fn archive's documents and the output-only logs: printing.log and cuts, graphics.printed, service.drawersOpened, scanner.statusesSent and peripherals.receiptOutputs. These are the parts that only grow, so a single printed line costs the size of everything.

I am moving the storage to SQLite, with the per-operation work done by a store class elsewhere (VelmoStateStore). This file's job is to say how a device maps onto rows. Each top-level field of EmulatedDevice becomes an area, stored as CBOR just as before, but with the grown fields left out. Documents get a row each, with one column per EmuDocument field, so the archive can be read and written in place. Each log entry gets a row holding its CBOR. I reuse velmoStateFields throughout rather than list fields by hand. A layout computed once from a probe device records the area names and a bitmask per area marking which fields are kept as rows. It also records where each log sits. Adding a field to the state then needs no change here.

For documents I bind native types where SQLite has them: integers, enums, bools, Currency as its raw value, and text as UTF-8. Optionals map to NULL. Anything else falls back to a CBOR blob. QDateTime in local time goes into a single integer of milliseconds from a Julian day, but only between 1899-12-30 and 9999-12-31; outside that range, or in any other time spec, it is stored as CBOR. Reading thousands of documents would otherwise ask the system time zone once per value, so a thread-local cache remembers made date-times by key. The cache is cleared once it passes 8192 entries.

Reading back has to be strict. An integer outside the target type's range fails. So does a bool other than 0 or 1, an enum value velmoStateEnumValue rejects, or a column of the wrong SQLite type. Those failures let the store set a bad database aside. A NULL in a non-optional column leaves the field alone, because it is a column added after the row was written. Decoding an area starts from the standard device's area, so missing keys take defaults. It copies only the non-row fields, so documents and logs already loaded from their rows survive.

For incremental writes, areaChanged compares areas while skipping row fields. logGrewFrom reports how many of the old entries the new log starts with. A shared list answers at once; otherwise the common prefix is compared entry by entry, and the result is -1 when entries changed or disappeared. boundLogs trims each log to LogLimit, as the store keeps it. The header gains a forward declaration of sqlite3_stmt and the Db namespace. The device gains StorageFault (3) for calls whose write fails. Its attach logic also imports the old device.dat, which other files handle.

Tests should round-trip a document through bind and read, including local date-times at both ends of the range and values outside it. They should also feed out-of-range integers, wrong types and NULL columns and check the results. They need to check that decodeArea keeps the row fields, and that logGrewFrom gives the old size on append, the size when unchanged, and -1 on a rewrite. Finally, encodeArea must leave out exactly the fields that are kept as rows.